When a batch command such as recalc, summary, demo or init fails on a table, the operator gets only the storage engine's raw message, often in English. It does not say which table is involved, whether another terminal is holding it or it is damaged, or what to do next. Batch output should report failures on one line, in the system's Portuguese. That line should give a short headline for what could not be done, then the explanation naming the table and the remedy, and finally the engine's own detail in brackets for whoever needs to dig further.

Right now every batch failure path does much the same thing. The recalc, demo, summary and recovery commands write a command prefix and then pass `st.message()` through the local `utf8` helper, which converts code page 850. The message is the engine's text and nothing else, such as "CODDIVI: path: not found". Some paths add a fixed English phrase of their own, like "an interrupted save of this terminal cannot be completed" or "the terminal's folder list cannot be opened". Someone at a terminal who sees this cannot tell a table locked by a colleague from a corrupted file, and gets no hint about what to do.

The project already has `base::explain(headline, st)`, which turns a Status into Portuguese lines: the headline, a sentence by error code that names the table, and the engine detail. The interactive side presumably uses it. So I won't write new wording per call site. I'll add one shared `failure_line(headline, st)` next to `run_batch` and declare it in the batch header so every command file can call it. It joins the trimmed, non-empty lines from `explain` with single spaces, turns any leftover newlines into spaces so the result stays on one line, and converts the whole string to UTF-8 at the end. The headline is given in CP850 through `_cp` literals, which matches what `explain` expects.

Each call site then gets a headline that says what could not be done. For load_define that is "the office's settings could not be read". For opening the folder's declarations in recalc, and for the demo write, each gets its own sentence. The three summary failures share one "the declaration could not be read" constant, so I'll hoist it and the define message into constexpr string_views. The per-taxpayer recalc line "CPF failed …" and the summary "better model cannot be computed" line already carry their context, so they get an empty headline. The same goes for init's "error:" prefix. The recovery path and the folder-list path in run_batch lose their English prose and take Portuguese headlines. The command prefix "kardo --batch X:" stays in English because scripts may match on it. After all this the local `utf8` wrapper in this file has no caller left, so it goes.

A waiting timeout comes back as CANCELLED. Right now `explain` only says "Operação cancelada." for it. That does not tell the operator about the lock, which is the main case here. So when a file is known, the CANCELLED branch should say that another terminal is using the named table. When no file is known it keeps the plain text, so cancellations that have nothing to do with a table do not suddenly talk about terminals.

Edge cases: an empty headline has to produce no leading space. That is why empty parts are skipped and the separator goes in only once text exists. Engine details may contain newlines, and those are flattened. The conversion to UTF-8 happens once, after joining, so nothing is converted twice.

Tests should check init's missing-source case. It now prints "error: Não foi encontrado" with the raw detail kept in parentheses, so the existing assertion on the bare engine text has to change. I'll also add a test that runs recalc, summary, export and darf against IMP0119.DBF in two states. First, held exclusively with `--wait 0`: the output should say another terminal "está usando a tabela IMP0119.DBF" and mention the file a second time in the detail. Second, truncated to 20 bytes: the output should say the table is damaged and suggest "Reindexar Dados", with the bracketed engine path coming after the Portuguese text. Export and darf probably go through paths I'm not touching here, so I still need to look at whether they already go through `failure_line`.